Two entry tests, one checking that a reopened invoice is saved again in place and one checking that a damaged line table is refused, each start by typing the same new invoice through the keyboard. Both open it for partner 1, fill the header, enter two lines for P1 and P2 with no discount, fill the footer and save. The dozen keystroke lines are duplicated and differ only in the two quantities. I want the tests to share one way of saving such an invoice, so they read clearly and a change to the entry flow only has to be made once.

Right now, AReopenedInvoiceIsSavedAgainInPlace and ADamagedLineTableIsRefusedAndNothingIsPosted each repeat the same sequence. It asserts FAK_BAZE(), presses Enter, uses Ctrl+Y with "1" and two Enters to pick partner 1, calls header(), types two lines with typeLine (codes P1 and P2, discount "0"), presses Esc, calls footer("0", "0"), presses Esc again, calls enter() and finishes with expectScriptClean(). The only difference is the quantities: "3" and "2" in the first test, "2" and "1" in the second. Any change to the keyboard path, such as a new prompt, would have to be made in both places, and the copies can drift apart without anyone noticing.

I'll add a member helper on the EntryTest fixture that takes the two quantities as strings and runs that sequence. It goes next to the existing helpers like reopenAsItWas, since those already hold this kind of keystroke script. Keeping the quantities as strings matches TypedLine, which takes them as typed text. I'm leaving the partner, codes and discounts fixed, because no caller varies them, and making them parameters now would only add noise. The comment will say what the helper leaves behind: the invoice saved and the number prompt left.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So if FAK_BAZE() fails, the calling test keeps going. In both tests the next steps read card quantities and balances, which would fail loudly anyway. This is acceptable for a fixture helper, but I'll keep in mind that a failure shows up at the helper's line first.

The setup around each call stays where it is. In the first test, number and the balance before are still read ahead of the save. In the second, number and the table name are still read ahead of it, and the balance and stock are read after it. No behaviour changes, so no new test is needed. The two existing tests should pass exactly as before, and that confirms the helper reproduces the flow they typed out by hand.